On Direct3D 9, a Theora movie with 4:2:2 (or other non-4:2:0) chroma still gets a video surface. Frames that don't fit the YV12/YUY2/UYVY formats are skipped, yet the surface is marked ready, so a stale or empty picture is shown. Such movies should have no surface and show the CPU-converted RGB frame instead.

Today AttachTheoraDeviceSurface only checks that the back end is Direct3D 9 before it makes a surface. CopyTheoraFrameToSurface computes a `fits` test: the chroma must be exactly half the luma both ways, and the frame must be no larger than the surface. When `fits` is false it writes nothing, but it still sets surfaceReady to 1 and returns 1. A 4:2:2 movie therefore always looks "written", and the graph probably draws the surface's old contents in place of the frame. I'll make two fixes. First, attach refuses (returns -1) unless `decoder->info.pixelformat` is OC_PF_420, so these movies never get a surface and stay on the RGB path. Second, copy reports honestly: it still unlocks, but it sets surfaceReady and its return value from whether a write happened. The pixel-format check alone is not enough, because a frame larger than the surface can still occur for a 4:2:0 movie.

The header comments for both functions need to state the 4:2:0 condition and the zero result. A test should build a 4:2:2 fixture, which needs a pixel-format parameter on MovieFile. It should assert that attach returns -1, that no surface is present, and that rgbReady is 1. It should also check that every shown pixel equals the CPU frame image, with alpha masked off.